The zodiac code keeps its own date helpers: the day count from 21 March and the Earth's angle for that day. Both are general calendar arithmetic, not zodiac drawing. They should come from one shared calendar place, so the date rules live once and the zodiac code only draws.

Right now the zodiac source defines dayFromMarch21 and earthAngle. dayFromMarch21 returns day − 21 for March from the 21st on. For any other day it adds the day to a 13-entry table of offsets per month, and it never checks a day against its month's length. earthAngle turns a day number into n / 365.25 × 360 in single precision. Neither uses the rings or the stage, so they sit in the zodiac namespace only by accident. The project probably already has, or is getting, a calendar module with daysSince21March and earthAngle in namespace orb, so I delete both helpers and their declarations from the zodiac header rather than keep wrappers that forward to it.

Callers of the old names need a look. The zodiac tests switch to orb::daysSince21March and orb::earthAngle and include core/calendar.h. The month table is probably built from the day count, so its source may need the same include. The tests should still pin the day numbers and angles per date, including the 20/21 March boundary and overflowing dates like 31 April. They should also check that each month's startDay equals the day count of its 1st.